When showing an export's frames costs a lot, the preview stalls. A costly paint is held back so that painting stays within a tenth of the processor time, and a very slow composition is held to one paint per frame. A paint dearer than the whole export shows only its first frame and then nothing at all. A preview that sits still for seconds looks hung. The preview should update at least twice a second, however dear the paint or slow the frame rate. The tenth-of-the-processor rule should still govern cheaper paints.

Today `FrameLimiter::paintDue(fps)` allows a paint when three rules agree: at most five paints a second, at most one per frame of the composition, and a measured paint cost that must be earned back with enough export work in between to keep painting under `kMaxPaintShare`. The existing test shows what happens at the extremes. At 2 fps nothing is due until 500 ms have passed, so at 1 fps the wait would be a full second. A 100 ms paint needs about 900 ms of work between paints. A 2000 ms paint over a 4 s export leaves only the first paint.

The cause is that both the share rule and the per-frame rule have no upper bound on the wait. I want a cap on the wall time between two paints, `kMaxPaintGapMs`, at half a second, and it should override both rules. The other way would be to loosen the share itself, but that makes every export with a moderately costly paint spend more time drawing. I would rather keep the tenth for paints that fit inside it and let the cap act only where the share would leave the preview still. The cost is that a very dear paint now takes more than a tenth of the time. I accept that because a frozen preview is worse.

Edge cases: `paintDue(0.0)` must still paint every tick when there is no usable rate. The five-a-second ceiling stays, so cheap paints keep about 20 paints over 4 s. The gap should be measured from when a paint happened, in wall time, and should not depend on the measured cost. The cost measured in one export still carries into the next after `resetPaint()`, and that must keep working.

In the limiter test I add a check to the frame-rate case. After a paint at 2 fps, 500 ms later `paintDue(1.0)` must be true even though a 1 fps frame is a second long. For the export simulation, `ExportRun` needs to record when each paint starts, which is the clock before the tick's work. It also needs to keep the longest gap between two paints so the test can assert it never exceeds `kMaxPaintGapMs`.

The table of rows changes. A 1 ms paint stays at about 20 paints and within the share. I add a 30 ms paint that still fits the share, at about 14 paints. The 100 ms and 2000 ms paints both become about 8 paints, twice a second. For those two rows the share check no longer applies, so each row needs a flag saying whether the share is expected to hold, and that flag replaces the old `run.paints > 1` guard. The test name should say both promises.

The carry-over part of the test used 100 ms paints and relied on 900 ms of work between them. With the cap that gap can no longer happen, so I switch it to 20 ms paints. The rule there is "20 ms paints need 360 ms of work between them". One tick paints. The next 80 ticks of 4 ms, which is 320 ms, do not paint. Twenty more ticks bring the count to 2, and all of this stays under the half-second cap. This still shows that the cost of 20.0 survives `resetPaint()`. The limiter itself and any caller that reads the share need a look so the cap is applied the same way everywhere.